When page script calls the bridge, the host already learns the message name, its arguments and the URL of the frame that sent it. It cannot tell whether that frame is the top-level page or a frame embedded inside it. A frame URL alone is ambiguous, because an embedded frame can load the same address as the page. Handlers need to know whether a message came from the main frame, for example to trust only top-level print requests. The tests should pin this down for both cases.

The bridge message the tests inspect currently has name, args and frameUrl. The frame-from-a-frame test already checks that frameUrl names the inner frame (c.frame) and not the surrounding page. But URL comparison is the only thing a handler has to tell where a call came from, and that breaks down when a child frame loads the page's own URL or a blank document. The browser engine probably knows at dispatch time whether the sending frame is the main one. So I want the message to carry a boolean, mainFrame, filled in where the message is built. The field name has to match whatever the message struct gets, and the dispatch code in the other files needs a look to set it from the frame object, not from comparing URLs.

I could compute "is main" in the tests by comparing frameUrl against PageUrl("label.html"). That would repeat the ambiguity I am trying to remove, and handlers would each reimplement it. An explicit flag is cheaper and exact.

The tests should pin the flag in every place a message is already checked. When the print button on label.html is clicked, the PrintQRCode message should report mainFrame true. A script injected by the program should also report true, since it runs in the top document, and so should a click on the first green button. For each case in the embedded-frame test, the message should report false, next to the existing frameUrl check against c.frame. If the message struct is reused elsewhere, it should default the flag to something explicit so older construction sites don't read uninitialised memory.